The source is not formatted consistently with the project's formatter settings. Long calls and expressions are wrapped at a narrower width than the configured limit, so running the formatter produces churn in unrelated changes. This file should be reformatted to match the current style, including the texture upload call and the readback row-pointer computation, with no change in behaviour.

The file already follows a formatter style, but at least two places are wrapped as if the column limit were lower. The glTexSubImage2D call in uploadWorldTexture breaks before GL_UNSIGNED_BYTE even though that argument fits on the first line. The target pointer in readbackWorld is split after the plus sign, keeping the cast on the declaration line. Under the current settings the formatter wants the call to fill the first line and leave only the pixels argument for the continuation. For the declaration, it wants to break after the equals sign and put the whole sum on one indented line. I am applying exactly what the formatter produces rather than hand-tuning, so later runs are idempotent.

This is whitespace only. The arguments, their order, the pointer arithmetic with ptrdiff_t, and the memcpy stay the same, so nothing new needs testing. The existing upload and readback tests should still pass unchanged. The other sources and tests get the same pass in the same sweep, so the whole tree stays consistent with the formatter.